A recorder that learns only the SPS from the camera's session description, and not the PPS, cannot open a package with just that SPS and get a playable file. The PPS that the stream carries is not taken into the decoder record or the index, so the MP4 lacks a parameter set that decoders need. Opening with the SPS alone should work like opening with nothing: the missing PPS comes from the stream, even when the first access unit does not carry it. The camera-stream tests should prove this by decoding frame-exact.

Today the writer decides at open what to collect from the stream with a three-way choice. If no SPS is given, it collects everything. If an SPS is given for H.265, it collects only the VPS. Otherwise it collects nothing. The PPS is never looked at, so when the SPS comes without the PPS, an H.264 package collects nothing, and the stream's PPS never reaches the "avcC" or the index. An H.265 package in the same state takes only the VPS. I am reworking the writer so it keeps a bit per missing NAL type plus a bit per type already collected. The PPS then becomes missing whenever it is not given. Each missing kind is taken until the first key frame, and after that until one of its kind arrives. Here I have to make the end-to-end camera tests cover this.

The camera suite is parameterised by an `Opening` value. `Nothing` means every set comes from the stream. `SpsPps` means both sets are passed to RB_OpenPackage. `SpsPpsVpsLater` means the same, but the first access unit is stripped of its VPS. I am adding two openings. `Sps` passes the first SPS alone. `SpsPpsLater` does the same, and the first access unit also arrives without its PPS. That second one exercises the path where a missing kind is first seen after the first key frame. Since the movie box is written only at close, the record can still pick it up, and the index learns it at once.

The parameter setup has to be split. The SPS is set for any opening except `Nothing`. The PPS is set only for `SpsPps` and `SpsPpsVpsLater`. The frame-building code currently hard-codes dropping a VPS from the first unit when the opening is `SpsPpsVpsLater`. I am generalising that with a small helper that returns the NAL type the first access unit comes without. That is the H.265 VPS for `SpsPpsVpsLater`, and the codec's PPS type for `SpsPpsLater`, or -1 otherwise. Because -1 matches no type, the filter can always compare against it without any special case. The test-name lambda's nested conditional would become unreadable with four names, so I am moving it into a switch that returns a suffix per opening, with `Nothing` giving an empty one.

For the cases, `Sps` runs on h264_bframes with and without separate parameter-set frames, and on h264_aud. The separate frames matter because sets arriving in their own frames reach the writer by a different route than sets inline with a picture. `SpsPpsLater` runs on h264_sei and h264_bframes with separate sets. I am adding one H.265 `Sps` case on h265_bframes, where VPS and PPS are both missing while the SPS is given. That checks that the bits combine and that the record ends up in decoder order. The helper also handles an H.265 `SpsPpsLater`, but I am not instantiating it for now.

One edge needs care. When the PPS is stripped from the first access unit, that unit's slices reference a PPS that only appears later in the stream. The decoded output still has to match the elementary stream frame for frame. That should hold because the record carries the PPS and the samples stay as they were, but it is exactly what the read-back test pins down.

The tests should show that each new configuration decodes to the same frames as the source, with the stream's duration and no timestamp complaints, through both readers. The package-level tests elsewhere check the record's exact set order. The index header should get the open-time sets only when nothing is missing, so that behaviour also needs a look.